Test files each build their own golden-picture comparison: they assemble the golden path from TESSEL_GOLDEN_DIR, read the bitmap size and call MatchesPng. Golden checks should come from one shared helper, so that every test treats goldens the same way, such as writing a missing golden out or regenerating goldens on request.

In ExpectPageMatchesGoldens, each variant's snapshot is read back as an HBITMAP. The code then calls GetObjectW to get its width and height, builds the path TESSEL_GOLDEN_DIR + "/" + golden + ".png", and passes a full-bitmap RECT to MatchesPng along with the name, tolerance and mismatch count. Other test files have their own copies of this: PageLooksLike, which honours TESSEL_WRITE_GOLDENS, and MatchesGolden, which saves an "-actual" picture when a golden is missing. Because of that, the same failure behaves differently depending on which file hits it.

Those copies are being folded into PictureLooksLike, declared in testing/golden.h. It takes the bitmap, the golden name, the tolerance and the mismatch budget. Here that means swapping the image_compare.h include for golden.h and dropping the size lookup and path building. The null-bitmap ASSERT and the DeleteObject afterwards stay as they are. I still need to check that PictureLooksLike compares the whole bitmap, as the old RECT did, and that its tolerance and mismatch parameters mean the same as MatchesPng's. A test should confirm that each variant still passes against its existing golden.